DocumentView repeats the same file-drag handling in dragEnterEvent and dragMoveEvent. Each one checks for local files, then accepts or ignores depending on acceptsFileDrops_. The copies could drift apart. Behaviour should stay the same, but the logic should live in one place.

Right now dragEnterEvent and dragMoveEvent each run the same sequence. If localFiles on the mime data is empty, they hand the event to the matching QPlainTextEdit handler. Otherwise they call acceptProposedAction when acceptsFileDrops_ is set and ignore the event when it is not. The only real difference is which base handler gets the fallback. Both QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one private helper taking a QDropEvent* can decide accept or ignore. It returns false when the drag carries no files, and each override then calls its own base handler. A bool return keeps the base-class call in the override, which is simpler than passing a callback or a flag for the fallback.

The helper needs a declaration next to the other private members in the header. Nothing observable should change. A file drag is still ignored when acceptsFileDrops_ is off, and non-file drags still reach QPlainTextEdit. dropEvent seems to be a separate matter. Tests should pin down accept versus ignore for file drags with acceptsFileDrops_ on and off, on both enter and move, and check that text drags still work.